The C++ sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some lines run past the column width used elsewhere, and brace and case-label placement varies from file to file. The goal is one uniform formatting across the project, with no change in behaviour, so that diffs and reviews stay clean.

This particle file is a small instance of the general problem. The helpers offsetDraw and boostDraw each hold a single return statement but take three lines, and Moves::clearParticles does the same. The particles.push_back call in Moves::newBang breaks its initializer list at an odd place. I want to bring all of these into line with the style the rest of the project is moving to: short function bodies collapsed onto one line, and a long call broken right after the opening parenthesis so that the whole braced list fits on the next line. The other sources get the same treatment in the same pass. That means Allman braces become attached, overlong expressions wrap, and case labels line up with the switch.

I apply the formatting mechanically rather than hand-editing each file, because hand edits would drift again. Nothing semantic can change. The random-number arithmetic, the speedUp call and the field order of each particle stay exactly as they are. A test only needs to confirm that the build still succeeds and that the existing behaviour tests pass unchanged. Probably a formatting check in CI should also pin the style down.